Saving an edited book is slower and less tidy than it should be. Even when every subject and location already exists and nothing needs asking, the save is split into several separate writes: the author and award links land in one step, and the book row in another. A failure partway can leave a half-saved book, and each extra commit costs time. An ordinary save should be a single all-or-nothing write. When a new lookup entry does have to be confirmed, no write should stay open while the question waits for an answer.

Today `SaveEditedBook` calls `writeAuthorAndAwards`, which opens its own `Transaction` on `gConn`, finds or adds the author, rewrites the award links and commits. The loop over `kLookupKinds` then runs. For each kind it calls `FindLookupId`. When a name is missing it asks the question and, on Yes, calls `GetLookupId`. Finally `UpdateBook` runs. Both of those come after the transaction has already committed, so they probably autocommit one by one. The common case, where nothing is asked, therefore pays for several commits and is not atomic: if `UpdateBook` fails, the author and awards are already stored.

I want one transaction that spans the whole save when nothing needs asking, and I don't want a transaction held open across `ask`. A modal question can sit for as long as the user likes, and an open write would block everything else on the database meanwhile, including the list reload. So `writeAuthorAndAwards` loses its own transaction and runs inside the caller's. `SaveEditedBook` opens the transaction first, writes the author and awards, and then resolves every lookup with `FindLookupId`. Any kind that comes back as -1 goes into a list of missing kinds. If that list is empty, `UpdateBook` and the commit finish inside the one transaction. If it is not empty, I commit right away and ask afterwards. That keeps the current meaning of Kept and Discarded: the author and award links are stored for good before any question, as they are now. I could ask every question before writing anything, but that would change what a No or a Cancel leaves behind, so I keep the order.

A few edge cases follow from this. All the `FindLookupId` calls now happen before the first question, not one question at a time. That seems harmless because the kinds use different tables, but I should check. On the no-question path an error now probably rolls back the author and awards when `Transaction` is destroyed. That is the point, but I need to confirm that its destructor rolls back when not committed, and that it does nothing once commit has succeeded. After the early commit, `GetLookupId` and `UpdateBook` run outside any transaction, as they do today. Any other callers of `writeAuthorAndAwards` need a look, because they must now supply a transaction themselves.

Tests should cover three cases. First, a save with no missing lookups where `UpdateBook` is made to fail: the author and award links must stay unchanged. Second, a save with a missing subject or location where the `ask` callback checks that no transaction is open on the connection while the question is pending. Third, answering No or Cancel: the author and awards must be persisted, with the outcome Kept or Discarded respectively.